Online matches are not recorded properly today. Their fight ticks run outside the usual per-tick path, in the order their inputs become final. When a desync happens, the match so far cannot be saved for study. Every online match should be recorded, whether --record is given or not. Matches started from the menus should still land in the replays folder.

Right now the recorder samples each tick from logic_tick through replay_tick_begin/inputs/end. Online, netplay runs a fight tick only once both sides' keys for it are final, so that sampling never sees the right inputs in the right order. Also, replay_start records only with --record or from the menus. It uses an empty path to mean "to the replays folder". So a --versus online run without --record keeps nothing, and there is nothing to write when a desync hits. I'll declare an online start, a per-tick hook taking both sides' KeyState, and a match-end hook for netplay to call. A separate to_folder flag replaces the empty-path signal. I'll also add a function that writes the matches so far, the current one included, to a given path. It returns false with a reason when none was recorded or the write fails.

Online, the keypad and the Crouch key on this keyboard aren't shared between machines. So sampled_tick should only read the pad when fight_keyboard_live is set. Playback must clear each side's Crouch key in the key array at match end. Tests should pin down which online cases reach the replays folder, and that replayed Crouch keys are held tick by tick and released after the match.